In the Fourier settings dialog, the sine test frequency field accepts anything. Text that is not a number quietly becomes 0 Hz. A frequency above half the sample rate is taken too, and that sine only aliases. Typing a bad value should instead bring up a warning, and the sine should keep its last good frequency. Valid values from 0 up to the Nyquist limit should still work as before.

Right now FourierSettingsProcedure reads the test frequency with ReadDecimal whenever the field changes and again on OK. Garbage parses to 0, so "a tone" sets SineTestFreq to 0 and the plot shows a signal of zeros. Nothing stops a value past Nyquist either. I'll register the field with the shared field-check helpers, as the other dialogs now do. Its label is "Test Frequency, Hz", it is not whole-number only, and its range runs from 0 to SamplesPerSecond(s)/2 when a file is loaded, or 1e6 when none is. When FollowFieldEvent reports that kFourierTestFreq was refused and restored, I re-read the restored text, set RecomputeSpectra and redraw, so the sine matches the field again. On OK, CheckTypedFields has to pass before Finish runs. If it fails, the dialog stays open.

In the test, after the 100 Hz peak, typing "a tone" must leave SineTestFreq at 100 and the field showing "100". Typing "600" must also leave it at 100; the test setup probably has a 1000 Hz rate, since the message says 0 to 500. "0" is still accepted and gives zeros. Exactly two warnings should appear, the first reading "Test Frequency, Hz must be a number from 0 to 500." with a Warning icon.